Every dialog and panel in the Qt front end decides on its own which keys count as Enter and Escape, and repeats the same window flags, lime colour and CP1250 conversion. The copies can drift apart. All windows should share one consistent definition instead.

Right now TWhelp::FormKeyPress switches on event.key() and closes on Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape. TWoprog does the same. The language dialog and FieldDialog repeat that switch, and ChannelBox maps the keys to 13 and 27 by hand. FieldDialog already has a private KeyCode helper that maps both Enter keys to kKeyEnter and Escape to kKeyEscape, with 0 for anything else. The sensible step is to move that helper into a shared qt/window_support header and have every window call qt::KeyCode. Keeping one local copy per file is what causes the drift. In TWhelp the help window's key handling stays as it is: it still ignores the key when a Ctrl, Alt or Meta modifier is held, and Return, Enter and Escape still close it. The worker include also moves from app/worker.h to core/worker.h. That has to match wherever the worker header now lives.

Other things move into the shared header along with KeyCode: the tool-window flags, the lime colour, and FromCp1250. A test should confirm that KeyCode returns kKeyEnter for both Return and Enter, kKeyEscape for Escape, and 0 for any other key. It should also confirm that modified key presses still pass through TWhelp without closing it.